The on-disk photon formats, the 11-byte binary record and the CSV line, are spelled out by hand in several places. The stream writer packs binary records itself. The CSV export tool formats its own CSV lines. The collection format and the photon file reader each hard-code the record size of 11. If any of these copies drifts, files written by one path stop matching what another path reads or exports. The format should be defined once, so that every writer and reader agrees on byte layout, record size and CSV column text.

The CSV writer keeps a private appendDecimal helper. For each record it emits gmId, headerWord, a running index, pixel, energy, positiveEnergy, timeDetect and positiveTimeDetect, separated by commas and ended by a newline. It sizes its buffer at 48 bytes per record, a number that only holds as long as that hand-written layout stays the same. PhotonStreamWriter packs the binary record with its own putBigEndian16. CollectionFormat::BINARY_RECORD_SIZE and PhotonFile::recordBytes each restate 11. None of these copies references the others, so nothing stops them from disagreeing.

I want one shared PhotonCoding module that owns the binary record encoder, the record byte count and the CSV column encoders. Each call site will delegate to it. For the CSV, I am splitting the encoding into a packet part (gmId, headerWord) and a photon part (index through positiveTimeDetect). CollectionFormat::AppendCsvLines works per packet, so it can probably reuse the same two halves, but I still need to check that. The buffer bound should also come from the module as a maximum line length, so it stays in step with the encoder. The record-size constants in CollectionFormat and PhotonFile become aliases of the shared byte count, which keeps existing callers compiling without changes. I am choosing one encoder over keeping the copies and adding cross-checks, because cross-checks would still leave several places to edit whenever the format changes.

The output must not change at all. That means big-endian 16-bit fields, single bytes for gmID and the two positive flags, the field order, and decimal text with no leading zeros. Zero must still print as "0". Tests should encode a known record and compare it byte for byte against the old layout, including maximum values. They should also check that the longest possible CSV line fits within the shared bound.